Adding many aligned children to a control one after another is extremely slow. Every SetAlign and every child added makes the parent realign all of its children right away, so a long list of top-aligned items takes minutes to build. Alignment should run once per batch instead: when control returns to the event loop, before painting, or as soon as code reads an aligned child's place. Reads should still return correct geometry. Separately, scripts can write huge or NaN coordinates, sizes and margins that overflow the views' int geometry. Such values should be held within what a Qt widget can take, and NaN should count as 0.

Today TControl::SetAlign calls parent->Realign() directly whenever the child is or becomes aligned, and ChildrenChanged calls Realign() too. Adding N top-aligned children therefore triggers a full layout of all existing children N times, which is quadratic, and with widget geometry updates on top it becomes unbearable. BeginUpdate/EndUpdate can already defer this, but callers building lists from scripts won't bracket their work, so the default path has to be cheap.

I plan to replace those immediate calls with a deferred request (RealignSoon). It marks realignPending_ and schedules one posted event per container, using a realignScheduled_ flag so repeated requests don't pile up. When the event loop runs, the pending alignment happens once. Deferring alone would break every reader that expects fresh geometry, so reads have to settle first. Position(), Width(), Height(), Size(), BoundsRect(), existingView() and LocalToAbsolute() will call settleGeometry(), which only does work when the control itself is aligned. It walks up through aligned ancestors, collects parents with alignmentPending(), and settles them top down, because a parent's own alignment may resize it before it lays out its children. alignmentPending() is false while aligning or updating, so a read inside a Realign or a BeginUpdate block won't recurse or break the deferral. EndUpdate and Loaded can simply call settleAlignment(), which does nothing if nothing is pending.

An alternative would be to make Realign incremental and place only the new child. Alignment order and client fill depend on all siblings, though, so batching is simpler and keeps the existing algorithm. A container that changes its own size should still realign at once, since that path goes through geometryChanged and the size check. The test should confirm this, so that resize behaviour stays as it is.

On geometry limits: a script can set X to -2e9 or Width to 4e9. A float position plus size then overflows the int QRect of the view. I'll clamp coordinates to ±kMaxGeometry (16777215, the largest Qt widget size) and extents to [0, kMaxGeometry], with NaN mapped to 0. This happens in TPosition::SetPoint, TBounds::SetRect, TControlSize::setSize and the setQuietly helpers, so every write path is covered, including alignment's quiet bookkeeping. Doing it at the persistent objects rather than in TControl::SetBounds catches property writes through QObject::setProperty.

Edge cases: the settle walk has to stop at a parent that is not a TControl, such as a form, after settling it. Reads during destruction or without a parent must be harmless. Negative width passed to SetBounds clamps to 0. Mutable access in a const getter means alignSize() gets called from const reads. That is fine, but the counting test relies on it.

Tests: one test adds 500 top-aligned children to a counting container and checks that no alignment pass has happened yet. Reading one child's BoundsRect and the last child's Y then gives correct values after exactly one pass. Adding a bottom-aligned child and calling sendPostedEvents gives a second pass, a further read triggers no extra pass, and SetWidth on the container realigns immediately. A second test writes extreme and NaN values through properties and checks the clamped values, that the placed view's left edge equals -kMaxGeometry with positive width, and that a SetBounds with out-of-range floats clamps each edge.